The form headers pull in the full app-controls and database-component headers, even though they only declare pointers to those controls. Any edit to a control header therefore rebuilds every unit that touches a form. Form headers should need only forward declarations, so builds stay quick.

The TForm2 header currently includes "app/AppControls.h" and "forms/db/DBComponents.h" partly because it declares pointer members to controls such as TDBListBox. It also needs those includes for one inline body, QuestionCount(), which calls DBListBox1->Items().Count() and so needs the complete type. The pointer members are satisfied by forward declarations, so I can switch to the Forward.h headers for forms, forms/db and skin/controls. QuestionCount() then moves out of line into the form's source file, next to Lists(). Keeping it inline would force the heavy include to stay. The other inline accessors only touch Drawn_, Chosen_ and Score_, so they can remain as they are.

Every .cpp and test that used to get AppControls.h or DBComponents.h through this header now has to include them itself. That covers Unit2's own source and the tests that call into DBListBox members. The sibling form headers get the same treatment, so their includers need the same check. The existing tests should still build and pass, and QuestionCount() has to return the same value as before.